The studio's status bar always reads "🟢 CoM Stable", whatever the robot is doing. It is a fixed label and is never computed from the pose. Nothing warns an animator when a keyframe sequence asks a servo to move faster than it can. Such a motion looks fine in the editor and then fails on the real robot.

I want two things. First, the balance indicator and the viewer's centre-of-mass marker should reflect the actual static balance of the current pose. Second, a motion-feasibility count should update after every timeline edit. A "Check Motion" entry in a Motion menu should list each offending joint and the reason it fails.

Today `setupStatusBar` builds `comStatusLabel` as a plain QLabel. Its text is fixed at "🟢 CoM Stable" and its stylesheet is the stable-balance style. Nothing ever updates it, so the label claims stability even when the robot is leaning off its support foot. There is also no place in the window that checks whether the keyframes are physically achievable. The timeline happily accepts a knee swing that would need several times the servo's speed.

The plan is to load the URDF once and share it. I'll call `RobotModel::loadShared` on the bundled `:/model/kolvanto.urdf` with the shared `UrdfLimits`, then build one `StaticBalance` and one `MotionFeasibility` on top of that model. `viewer`, `telemetryViewer` and `timeline` all receive the same balance object instead of each parsing the model themselves. I'll put this in a new `connectRobotModel` that runs after `setupStatusBar`, because it needs the labels to exist already.

The status bar label becomes a `BalanceStatusLabel` fed by the viewer's `balanceChanged` signal. Next to it goes a `FeasibilityStatusLabel` driven by `TimelineWidget::feasibilityChecked`. The timeline emits that signal from `setKeyframes` whenever a check is installed, and from `setFeasibilityCheck` each time a check is set. Because of that, the label is correct right after startup and not only after the first edit. This means the `comStatusLabel` member in the header changes type, and the forward declarations and the new slot and helper need adding there too.

If the model fails to load, I shouldn't leave the old optimistic text in place. The early return shows a default `BalanceReport` instead. I still need to confirm that a default report renders as something neutral rather than "stable". In that case there's no feasibility check and no timeline signal, so the feasibility label keeps whatever its constructor displays; that probably deserves a look as well. I connect the signals before calling `setFeasibilityCheck`, so the initial emission isn't lost. The "Check Motion" action reads `timeline->feasibilityIssues()` at the moment it is triggered and opens a `FeasibilityReportDialog` with `WA_DeleteOnClose`. Each dialog therefore shows a snapshot and cleans itself up. I'll use `open()` rather than `exec()` so the main loop and tests keep running.

For tests, a window-level case should start from the standby motion and see "✔ Motion Feasible". It should then add a keyframe at 100 ms with the left knee at half a radian and expect "⚠ Motion: 1 too fast". The test also checks that the track paints the warning colour under the 0–100 ms segment but not under 100–1000 ms. Triggering the "Check Motion" action should give a one-row report naming `left_knee_pitch_joint` as "too fast". Deleting the keyframe should bring the verdict back to feasible. Separately, a viewer test should check two things: the CoM marker lands on the computed ground projection, and it turns red when the stability is Outside.